The anonymous-namespace flag that records whether COM was initialised is named `com_initialised`, in snake_case. The surrounding identifiers in this file use other casing styles. Rename the flag to match the camelCase convention for variables so the file reads consistently. Behaviour must not change.

Today a file-local bool, `com_initialised`, holds whether `CoInitialize` succeeded in `InitialisePluginPlatform`. The comment there notes that an S_FALSE result still needs balancing, and `SUCCEEDED` treats S_FALSE as success. `ShutdownPluginPlatform` checks the flag, calls `CoUninitialize` only when it is set, and then clears it. The only issue is style. The functions are PascalCase, and locals such as `controls` are plain lower case, so the snake_case flag stands out. I am renaming it to `comInitialised` and keeping the British spelling so it still matches `InitialisePluginPlatform`.

The flag sits in an anonymous namespace, so no other translation unit can refer to it. All the uses are here: the declaration, the assignment, and the check-and-reset in shutdown. I will update those and nothing else. There is no behaviour to test beyond confirming it still builds. An existing init/shutdown test, if there is one, should still show that `CoUninitialize` is called exactly when initialisation succeeded.